Importing korvane in a legacy sub-interpreter currently appears to work, even though its runtime, types and exit hook are shared by the whole process. Such an import should fail cleanly with an ImportError explaining why. Otherwise two interpreters silently share that process-wide state.

Right now korvane_exec checks the module's type, then runs korvane_body. The slot table declares Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That slot only protects us when the interpreter honours it. A legacy sub-interpreter probably does not check it, so the module's exec runs there and reuses the per-process types, runtime and exit gate. The slot stays because it is still the right declaration for interpreters that respect it. On top of it I add an explicit check inside korvane_exec, before korvane_body: compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, set an ImportError and throw py::ErrorAlreadySet, the same way the type check just above reports its failure.

The comment on the slot should also say that the runtime and exit gate are per process, not just the types. A test should import the module from a legacy sub-interpreter and expect an ImportError with this message. It should also confirm that importing from the main interpreter still works.